Pasting Excel clipboard data (the BIFF8 format) does not paste the block its DIMENSIONS record describes. Only the cells the source actually holds are written. Any cell this sheet already has inside that block keeps its value and its own format. Excel treats the block as a whole, so the empty places in it should empty the target too.

Pasting should clear those covered cells: no value and no format of their own. Cells outside the block must stay untouched. A block that claims the whole sheet must still cost no more than the cells the two sheets actually hold.

Today `PasteFromXlsClipboardFormat` reads the source sheet's `OriginalDimensions`. It collects the (row, column) pairs the source holds within that block into `held` and writes only those, shifted so the block's first row and column land at `Row`, `Col`. Anything this sheet already holds in the covered area survives. That is not what a paste of the block means. The comment above the code even boasts that an oversized block "costs nothing", which is only true because the empty places are ignored.

I don't want to walk every cell of the block. Clipboard data comes from other programs, and a block can claim 65536 rows by 256 columns. Instead I compute `rowShift` and `colShift` as `Int64`, since they can be negative or overflow `Integer`. Then I walk only this sheet's rows that fall inside the shifted block. Rows start at the first destination row clamped to 0 and run up to, but not including, the smaller of `LastRow + rowShift` and `cells->Count()`. Empty rows are skipped. In each row I `Find` the first column at or after the shifted `FirstCol` (clamped to 0 and capped at 0xFFFF) and walk while `ColumnAt(i)` is below `LastCol + colShift`. Each cell there is checked with a `holds` lambda, which does a bounds-checked `RowList` lookup and a `Find` in the source. The cost then tracks the cells the two sheets hold, not the size of the block.

I collect the cells to empty into a vector before touching anything, so the row lists aren't changed while I iterate them. I also do it before writing `held`, so the pasted cells aren't disturbed. Each one is cleared with `SetValueX2`, using an empty `Variant` and `cells->DefaultFormat(r, c)`. That drops any format of the cell's own, and it probably removes the record entirely. I should confirm `SetValueX2` really does drop the record in that case.

The model the walk test compares against also has to erase block places the source doesn't hold. The unit test should pin down several things. A value inside the block and a format-only cell inside it are both emptied, with format -1. Cells just above or left of the block are kept, including when a whole-sheet block is pasted at 2,2 and runs off the edges. The cell under B2 is overwritten. The total cell count is the two pasted cells plus the kept ones.